Once the fast Gower imputation starts, it cannot be stopped and it reports no progress. Ctrl-C from Python does nothing until the whole pass ends, and a long impute gives no sign of how far it has got. The pass should let the caller stop it partway and report progress as rows finish. It must still give the reference's cells bit for bit, whatever the kernel, thread count, chunk size or group size.

Today gower_fast takes a plain thread count. It splits the rows into groups across workers and starts the threads itself, with its own atomics and exception handling. Each worker's run imputes a single group of rows and cannot be interrupted. The caller never learns how far the pass has got and cannot stop it. A shared pass driver already exists in knn/pass/pass_driver.hpp and owns threads, chunking, a poll and a stop. Rather than add cancellation and progress to gower_fast's own thread code, I'll make the fast Gower pass a policy of that driver. gower_fast then takes PassOptions instead of threads, and the driver does the splitting.

The worker gets the query pointer and the group size at construction. Its run takes a range and a PassControl. It walks the range group by group, checks keep_going before each group, and adds each finished group's rows to control.done. It returns false on a stop, which leaves that group's rows untouched. gower_fast therefore returns bool, so a stopped pass leaves finished groups imputed and the rest as they were. It should also throw Panic for rows outside the query. The Python impute binding needs progress and chunk_rows arguments, probably going through the released-pass helper. Tests should check bit-exact results across threads, chunk and group sizes. They should also check that the polls rise steadily and end at (rows, rows).